One of the message-text constant declarations in this header sits on a single line that runs well past the project's line-length limit. Its neighbours already wrap their long strings onto a continuation line. It should be laid out the same way, so the formatter check passes and the file reads consistently. The text itself must not change.

In this header, kLibraryMissingText, kLibraryCopyFailedText and kTemplateMissingText all put the initializer on its own indented line after the declaration. kLibraryCopyHelpedText is the exception. Its whole Japanese string stays on the declaration line, which is far too long. This is only formatting. The string's bytes stay the same, so anything that compares against the copy-helped message keeps working. I move the literal onto a continuation line with four spaces of indent, matching the other constants. I don't split the literal into adjacent pieces, because one piece already fits once it has its own line.

The test sources have the same problem: long EXPECT_EQ and EXPECT_TRUE calls, a cases table whose columns and trailing comments are misaligned, and a one-line SetUp. I reformat those at the same time so the whole tree passes the formatter. None of this changes behaviour, so no new test is needed. The existing tests that compare the library log texts should still pass unchanged.